When urduspell prints its help or a command-line parse error, it never checks whether standard output could actually be written. If the help goes to a full disk or a broken destination, the program still exits 0 and says nothing. Any output that cannot be written should be reported on standard error and give exit status 2. Normal checking runs already behave this way.

Today main checks a flush of std::cout only after Run returns. If the flush fails, it reads errno, writes "urduspell: cannot write the output:" with strerror to std::cerr and returns 2. The CLI::ParseError branch just returns 0 or 2 depending on app.exit(e), so a failed write of --help output goes unnoticed. I want that check on both paths. Copying the inline block into the catch would duplicate it, so I'll move it into one helper that flushes, reports and returns false on failure. Both sites then call it. Run's path keeps its meaning: the run's status if the flush succeeds, 2 if not.

For the parse branch, app.exit(e) writes help to standard output and errors to standard error. I call it first and keep its status, then flush. The result is 0 only if the flush succeeded and the status was 0. A parse error still gives 2, and the flush there is harmless. errno has to be captured right after the failed flush, before anything else can change it. Tests should pin down three things: --help with stdout sent to a full device exits 2 with the message; --help normally exits 0; a bad option still exits 2.